The source doesn't follow the project's formatting conventions. Single-statement `if` bodies and `case` returns are written on the same line as their condition. Some short functions are written entirely on one line. A few lines go past the column limit. The code should be reformatted to the house style so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In `looseFolderOrder`, a few spots don't match what the formatter produces. The `break` after the failed `owner.emplace` and the `continue` for candidates with `mapClusters == 0` sit on the same line as their `if`. The signature puts `found` and `layout` on one line with `next` on the line after. The assignment of `it`, which looks up the cluster in `owner` only when it fits in `uint32_t`, runs past the column limit. Other parsers have the same patterns: one-line `case` returns, one-line function bodies like `distance` and `powerOfTwo`, and a constructor initializer that is too long. So this is probably one formatting pass over several files, not a hand edit to this one.

I'll let the configured formatter produce the layout rather than picking breaks by hand, so the result matches whatever it emits elsewhere. That means each guarded statement goes on its own line under the `if`, and the long ternary breaks after the `=`. The other option, adding braces around every single statement, would also change the style, but the formatter config doesn't ask for it. It would also make the edit larger than a pure reflow.

Nothing semantic may move. The ownership map still stops at `kMaxMappedClusters`. The walk still ends on a cluster that is already owned or on a non-data cluster. A candidate is still classed as contained only when its cluster is owned by a different index. Existing tests for folder ordering should pass unchanged. A formatter check in CI would catch any regression of this kind.